Every read-only published property in the tag and file classes needs a hand-written lambda that calls the getter and converts its result to a PropValue. Integers get widened with std::int64_t{...}, object pointers get cast to TsMediaTag*, and strings and booleans are passed through. This boilerplate repeats across many classes and is easy to get subtly wrong. Maintainers want to publish a read-only property just by naming the const getter, with the conversion done consistently.

Today Published<T> takes a name, a PropKind and a callable that gets a const T& and returns something convertible to PropValue. Each class's Properties() table therefore spells out the same conversions. Byte and integer getters are wrapped in std::int64_t{}, ID3v1/ID3v2 results are static_cast to TsMediaTag*, and Valid, Duration and the string getters are returned as is. I want one conversion point driven by the getter's return type. Bool has to be checked before the integral case, or it would become an integer. Other integrals and enums widen to int64_t, floating types become double, and pointers to TsMediaTag-derived classes become TsMediaTag*, with const stripped. Anything convertible to string_view becomes a std::string. Everything else falls through to PropValue's own constructors.

I add an overload that takes a pointer to a const, argument-free member function and forwards to the existing lambda-based Published<T>. Lambdas are still needed where a getter needs adapting, such as the integer helper in the AAC table, or where there is a setter. Call sites in the FLAC, CDA, AAC, APE, ID3v1 and base tables switch over. A test should check that a Byte getter yields an int64_t, Valid yields a bool and not an int, and ID3v1 yields the same object pointer.